The running-processes state (what is running, refreshing and stopping) and the vitals sampling now live in the store's vitals part and not on the store itself. The tray panel still listens for the running list changing on the store. It should follow the new home so that it keeps refreshing when that list changes.

TrayPanel's constructor connects a list of Store signals to scheduleRefresh. One of them is Store::runningChanged. The running snapshot, its refresh flag, the stopping set and the vitals signal now belong to the StoreVitals object reached through store_.vitals(). RunningNowSection, MemoryUsersSheet and DiskHeader are being moved over to that object. If runningChanged has left Store, the tray's connection breaks. It would either fail to compile or miss every update to the running list, and the summary would go stale.

I take runningChanged out of the Store signal list and connect it separately from &store_.vitals(). I keep the loop for the rest and don't invent a mixed-type list, because the loop holds member pointers of a single class. Whatever the tray reads about running items inside refresh probably also needs to go through vitals() now, and I should check that. A test should emit StoreVitals::runningChanged and check that the tray panel schedules and does a refresh.